The conductivity wizard cannot produce a data sheet yet: its data-sheet button does nothing. A finished device needs its data sheet filled with the wizard's baud rate, Modbus ID, firmware, serial number, production date, termination and range/mounting type, and shown on the protocol window. The workbench also needs a way to tick or untick "Measure" from code.

Today the interfaces the conductivity pages use to talk to the protocol window only cover the production protocol and the English reference test. Nothing carries data-sheet values, so Button265 in TLfWizard has no handler. I'm adding a small LfDataSheetData struct to this header: strings for baud rate, Modbus ID, firmware, serial number and test date, a termination flag, and an int for range/mounting type. I'm also adding a CreateLfDataSheet hook on ProtocolWindowPeer. It gets an empty default, like ShowReferenceTest, so existing peers and test fakes still compile. The wizard fills the struct from Edit2 to Edit6 and LfRecord, and returns early when there is no ProtocolWindow.

In the same header I'm adding SetDeliveryGroupsEnabled, because the OEM wizard variants must lock the delivery-configuration and data-sheet type groups while the window is open. I'm also adding SetMeasuring on the workbench peer. TFittingPage implements it by calling setChecked on CheckBox2, so the page's handler runs only when the state really changes. Tests should check the struct the wizard builds, especially that termination is true only when Termination == 1, and that nothing happens without a window.